Several test helpers each have their own copy of the code that splits an encoder's Annex B output into NAL units, and their own copy of the bit writer that builds parameter sets with emulation prevention. The copies differ in small ways. The test support code should have one shared splitter and one shared writer so that the H.264 and H.265 tests parse and build streams the same way.

In this header, h264Encode walks each access unit from encodeVideo. It looks for 00 00 01 markers and trims trailing zero bytes before the next marker, so four-byte start codes don't leave a stray zero. Each NAL then goes into an H264Unit. The H.265 packet helper's h265Units does the same job with the same bounds, and the H.264 SPS test has a third inline copy. I'm moving this into one shared annexBUnits in a support header. h264Encode then simply pushes annexBUnits(au) for each frame. This keeps the unit-of-NAL-units shape, so callers don't change. Replacing h265Units, rather than making it the shared helper, keeps the name codec-neutral.

The edge cases to keep are a trailing zero run before a start code and an empty access unit, which should give an empty unit. The SPS tests, which are the H.264 one and the extradata path in the H.265 one, switch over too, along with the two writers. The existing packetization and SPS tests should still pass unchanged, and that is what should pin the behaviour.